After the camera is closed and reopened with a different preview size, the first stills of the new session come out zoomed, using the crop left over from the previous session. That crop can go beyond the new session's zoom limits. A new session's stills should start unzoomed, like its engine, until a zoom is requested.

Teardown in CCameraDevice puts the per-session state back to its defaults: the proc-amp and compression tables are copied from their global maps, and the power state goes back to D0. The still crop lives in the pin globals, as zoomCropFactor and cropSet, and Teardown leaves it alone, so it carries into the next session. That session's engine starts unzoomed, and its limits depend on the preview size, since a larger preview zooms less. A crop kept from a small-preview session can therefore push the new stills past the new maximum. Setting zoomCropFactor back to 1.0 and clearing cropSet in Teardown brings the still into line with the engine.

The maker's kept zoom total and step are meant to survive the close, so I do not reset them here. I believe they are brought within the new limits at the next zoom step, though I should check that path. The test should open a session with a small preview and a zoom set, close it, reopen with a larger preview, and check that the first still matches an unzoomed reference. It should then check that a repeated step, one step in and two steps out all stay within the new limit.